Tool windows with the default caption, such as the previewer window, cannot be closed from their caption. There is no close button and no system menu. They should get a working close button, plus a Move/Close system menu opened with Alt+Space or a right click on the caption. Users expect these, and today closing needs other means.

At present DefaultNcHitTest reports HTNOWHERE, the sizing edges, HTCAPTION or HTBORDER, so the caption has no button to hit. DefWindowProc passes WM_CONTEXTMENU up to the parent, and a top-level window does nothing with it. WM_SYSCHAR for Alt+Space goes nowhere. I need a single place that defines the close button's rectangle for a captioned tool window with WS_SYSMENU, in window coordinates. The hit test, the caption painting and the title clipping will all use it, so I am declaring DefaultCloseButtonRect in this header. I am also declaring TrackSystemMenu, which the right-click and SC_KEYMENU paths need.

The button should act only on release over it, so I have to remember which window pressed it, probably as a field on the window system. The rectangle must come back empty when the caption is too small. Tests should cover close-button clicks, Alt+Space with Down/Enter, C and Esc, and a right-click then Close. After each, the window should be hidden, save after Esc, and capture released.